Several test files each carry their own small helper for writing a byte buffer to disk, and these helpers differ slightly from file to file. The font test should stop keeping its private copy and use the shared test helper. Test code then writes fixture files one way everywhere, and there is less duplicated code to maintain.

In the font test, FontFolder builds font.tga and Antique.fnt in memory. When withFiles is set, it writes them through a file-local WriteBytes. That helper opens the path with fopen in "wb" mode, ASSERT_NEs the handle, fwrites the vector and closes the file. The other tests have near-identical versions: the paths, terrain, bad-data, md2 and tga tests each roll their own with fopen or ofstream. The shared test header now declares WriteFileBytes(path, bytes), which returns a bool, so I can delete the local helper, include that header and call WriteFileBytes for both files.

One thing is lost: the old helper's ASSERT_NE on the file handle. The new call sits inside the comma expression and its result is ignored, so a failure to write is no longer reported on the spot. If the files are missing, the font loading tests that follow should probably still fail visibly, but I should check that.

Since WriteBytes is removed, I should also check that nothing else in this file still calls it. The tests that use FontFolder should pass unchanged.